The stock benchmark program carries its own private copies of plumbing that any benchmark over the stock session program needs: timing and median/best/worst printing, reading connection parameters from the PG environment variables, opening and registering the main connection, writing the "cntPrincipal.udl" file, preparing the web engine, and launching several session processes at once and turning their output into changes per second. A second stock benchmark is coming (internal movements), and copying all of this again would let the two drift apart. The benchmark should share that plumbing and behave and report exactly as it does today.

Today this benchmark's anonymous namespace defines a steady_clock alias, Ms for elapsed milliseconds, and Imprimir, which sorts a vector and prints median, best and worst. It also has ParametrosDoAmbiente, which reads PGHOST (falling back to localhost when the host is a socket path), PGPORT (default 5432), PGDATABASE (default vexawms_grande), PGUSER and PGPASSWORD. There is a one-line Executar and Rodar, which starts pSessoes copies of vexa_sessao_estoque, waits up to 600000 ms for each, takes the largest "tempo_ms" value and returns total changes per second, or -1 on any failure. main also sets the sandbox variable when running as root, sets AA_ShareOpenGLContexts, opens a stack TConexao and registers it as cntPrincipal, and writes the UDL file inline.

The session program is gaining movimentos and movimentos-sql modes, and its header comment is about to speak of stock benchmarks in the plural. A movements benchmark would need every one of these pieces. The concurrency tests already have a similar need and are getting a shared RodarSessoes on their fixture. That version is built around gtest expectations and per-key sums, though, not throughput, so it does not suit a benchmark. I'll move the benchmark plumbing into a small shared header, uBench.h, under a bench namespace, and pull it in with a using-directive so the calls in main stay short. Ms, Imprimir and Executar leave this file; the dashboard section probably still relies on the timing and printing helpers, so those go into the header with the same behaviour.

The session runner changes shape a bit. Instead of a bare double where -1 means failure, RodarSessoes returns a result whose PorSegundo field holds the rate. That leaves room for a movements benchmark to read more from the same run, for example what each key received. The balance-change loop just reads .PorSegundo for both the sql and classes modes, so the printed line and the simples/classes ratio stay the same. The failure convention, the stderr message and the timeout should carry over unchanged so the numbers stay comparable.

The connection needs care. TConexoes::Registrar keeps a pointer, so the object has to outlive everything that uses it. AbrirConexaoPrincipal will return a std::unique_ptr<TConexao>, already opened and registered under cntPrincipal. Because I declare it before TdmEstoqueProducao dm, it is destroyed after the data module. I keep a TConexao& conexao alias so the rest of main, which runs its SQL on conexao, needs no other edits.

PrepararNavegador must do both old steps, the root check that sets QTWEBENGINE_DISABLE_SANDBOX and the shared-GL attribute, and it must run before QApplication is constructed, which is where I call it. EscreverUdl takes the folder and the parameters and has to write cntPrincipal.udl with the same [oledb] header, CRLF line endings, and the Password/User ID/Initial Catalog/Data Source=host,port order. The session program parses that file, so any formatting slip would break every session.

There is no unit test for a benchmark. The check is to build it, run it against the large database, and confirm that the dashboard timings print in the usual format. For 1 and 8 sessions the classes and plain-upsert rates should come out in line with earlier runs. A wrong UDL or a missing registration would show up at once as a session failure or a connection error.